The batch progress overlay sits in the modify feature folder under the application namespace, yet the device display page's plan batch uses it too. ConfigureManager lives in the app folder. Both should move to shared homes so unrelated features stop reaching into each other's folders.

Right now BatchProgressCover is declared in modify/BatchProgressCover.h inside the VexaTool namespace, even though it derives from aptui::CoverWidget. DeviceDisplayPage pulls it in from the modify folder for the plan batch overlay. The screenshot-drawing test here builds one with VexaTool::BatchProgressCover and begins it in Modifying mode with 256 items. ConfigureManager is also included from app/, which muddles what the app folder is for. I'm moving the cover into aptui and its namespace, and ConfigureManager into a config folder. That seems better than leaving the cover in modify and re-exporting it, because the widget has no modify-specific dependency I can tell and already builds on an aptui base.

In this drawing code I only need the new include paths and aptui-qualified type and enum names. Includes get re-sorted so they stay alphabetical. Every other user has to be updated the same way: DeviceModifyPage with its progressCover() return type and connects, DeviceDisplayPage, the language manager and About dialog, and the tests. A build plus the existing batch_progress snapshot and the parallel-batch test checking the "Activating 1 of 12" text should show nothing changed in behaviour.